The program log (Tessaline.LOG in the program folder) records card names and paths, yet when it is first created it takes whatever permissions the umask allows, often readable by everyone. Like the settings and the address book, the log should belong to its owner alone (0600) when created, whatever the umask says. Existing logs are kept and appended to as before.

Today WriteLog hands LogFilePath() straight to shell::FileSystemObject::OpenTextFile in append mode with create set to true. The file-system object creates a missing file with default permissions filtered by the umask, so under a typical 022 the log comes out readable by group and others. I would rather not change the file-system object itself, since other callers probably depend on its behaviour. Instead, just before the open, I create the file myself when it does not exist yet: open it with O_CREAT | O_EXCL and mode 0600, retry on EINTR, and close it at once. O_EXCL leaves an existing log alone, so its mode and contents stay as they are. Any other failure is ignored on purpose, because the OpenTextFile call that follows reports it the way it always has.

I compute the path once and use it for both steps. The umask can only remove bits, and 0600 survives the usual masks. The header comment should state the 0600 rule. A test should set umask 022, write one line, and then check that the new log's mode masked with 07777 is exactly 0600.